Several test files make their own scratch directories under /tmp with mkdtemp and then unlink and rmdir them by hand. The clean-up is easy to get wrong. In some tests it sits at the end of the test body, so a failed ASSERT skips it and leaves directories behind. Each file also repeats the same boilerplate. I want temporary test directories to clean themselves up reliably, through one shared helper that every test can use.

In the WithFakeDevice fixture, SetUp calls mkdtemp on a "/tmp/vantle-audio-XXXXXX" pattern and keeps the result in dir with a trailing slash. Write records each path it writes in a files list. TearDown unlinks those files and then calls rmdir on the directory. This only works if every file goes through Write, and it needs unistd.h in this file. The same pattern appears in the SDL device and platform tests, where some of the clean-up runs at the end of the test body and a failed assertion skips it. I am moving all of them onto a shared test::TempDir in support/temp_dir.h. Its Write and File/Path members cover what these tests need, and it owns removal of the directory.

In this fixture, temp becomes a member, and dir is initialised from temp.File(""). Most likely that keeps the trailing separator, so dir + name still forms the same kind of path as before, but I should confirm how File behaves with an empty name. The order of the members matters: temp has to be declared before dir, because members are initialised in declaration order. Write no longer wraps the write in EXPECT_TRUE, so TempDir::Write probably has to report failures itself; that needs checking. TempDir is destroyed after TearDown, which releases the track and deletes the fake, so the files stay in place for as long as the device might use them. The existing tests should pass unchanged and leave nothing behind in /tmp, even when a test fails.